After a good read from the pad, empty profile names are filled with "Default0".."Default3" differently from how a failed read fills them. The failed-read path changes only the default text and its terminator. The good-read path can overwrite the rest of the name field, and those later bytes belong to the pad and go back to it on the next activation. Both rules should leave everything after the terminator exactly as it was.

Right now `SetAllNamesToDefaults` copies `kDefaultNameBytes` of "DefaultN" into each field and puts a NUL after it. The comment there says only those nine bytes change. `FillEmptyNamesWithDefaults` takes a different route: for a slot whose first byte is zero, it calls `SetProfileName` with the default name. That is the general name-setting path, so it probably encodes and writes the whole field, padding included. Any stale bytes the pad kept after the empty name would then be rewritten and sent back changed. I don't want to touch `SetProfileName` for this, because user-entered names should still go through it. Instead I'll give both rules a single private helper, `WriteDefaultName(slot)`, that does the eight-byte copy plus the terminator. `FillEmptyNamesWithDefaults` keeps its empty-first-byte check and calls the helper. `SetAllNamesToDefaults` calls it for every slot. The helper needs a private declaration in the header.

The test should run both rules against the same setup. Every field is filled with 'z', then byte 0 is set to zero so the field looks empty but has stale bytes after it, and slot 1 is named "Mine". After the good-read rule, slot 1 should still read "Mine". After the failed-read rule, every slot should read its default. For the slots that get defaults, byte 8 must be NUL, and bytes 9 and 31 must still be 'z'. This one test replaces the two separate old ones.